When a gauge module faults while someone is flying it on the bench, the whole program goes down with it: the window vanishes, and there is no report and no last picture to look at. Instead, the bench should say what failed, worded as a start-up failure is, leave the window showing the last frame, and ignore everything but Esc. The bench also cannot yet keep a record of what a person does. A `--record FILE` session should capture the clicks, pauses and steps, and marked moments, as expectations that can be replayed. The trace should also cover the bench's own frames.

Today `BenchSession::run` calls straight into the module everywhere. It runs the scenario through `runner.run`, flies the bench through `bench_.run_frame()` in `fly_bench`, draws through `panel_.draw_panel()` in `present`, and handles clicks through `panel_.press` and `panel_.release`. At the end it calls `panel_.close()`. Nothing stands between the module and the host, so one bad pointer dereference inside a gauge callback takes the process down. The person loses the very picture that would show what went wrong.

The platform already offers `guarded`, which runs work and hands back an optional fault string. I will put every call into module code behind one private `guarded` helper. The first fault latches into `crash_`, and from then on the helper refuses to run anything. I prefer this to a try/catch around `fly_bench`. A native fault probably is not a C++ exception, and the faults can come from four entry points: scenario, frame, draw and press. A single latch also keeps the rule simple: once crashed, nothing of the module is called again, not even `close`, because its gauges are in an unknown state. `crashed` records the fault, reports it to the report stream and to stderr in `module_crash_message` form, and puts a "MODULE CRASHED: … (Esc closes)" note on the strip.

Keeping the window alive means `present` must have something to show when drawing is refused. I'll keep a pointer to the last picture the panel drew in `last_picture_`. If the crash comes before the first draw, the pointer is still null, and I fall back to an empty image. The X-ray walks `panel_.gauges()`, so it is skipped after a crash. The tooltip is computed inside the guard as well, since it reads module state. In `key`, after a crash I look up the action with `bench_action_for` instead of `press_key`, so pausing or stepping cannot run a frame, and only quit is applied. `button_down` reports "the module has crashed" and returns. `button_up` does nothing.

Recording goes through the panel's new watcher hook. `run` installs `options_.recorder` as the watcher for both the scenario and the bench, and clears it on crash and before closing, so a half-run frame never lands in the record. Just before close, provided there was no crash, the recorder writes the final expectations from `expect_now`, using the last frame's sound requests. A mark action does the same on demand, or says that nothing records this session and that `--record FILE` would. Pause toggle and single step tell the recorder the paused state. Bench frames write to `options_.trace` when `run_frame` reports that a frame ran. Each loop turn first calls `follow_module_file`, so a watched module file can be reloaded.

Outside this file, the header gains the recorder, follower and trace options, plus `crash()`, `last_picture_`, and a `BenchModule` carrying the loaded records, a description and the follower. `run_bench_session` takes that `BenchModule` now. It leaves this file, because it has to build recorders and followers and probably sits better with the program's start-up; I still need to check where it lands. The panel gains `PanelWatcher`, `set_pace` and `start_over` for reloads.

Tests should use a fake platform whose `guarded` reports a fault on a chosen frame. They should check that `crash()` holds the fault, that no further frames or draws reach the module, and that `close` is never called. They should check that the strip note is set, that only Esc quits, and that a click reports the crash line. With no recorder, a mark must print the hint. With one, a mark and the final close must each write expectations, and pausing must reach `set_paused`. A crash before any draw must still show a frame.